Closing the window with the tray option on cannot be tested when the machine has no system tray. keepsRunning() asks the desktop directly, so the "close hides into the tray, keeps receiving, quits via Salir" behaviour goes unchecked in headless runs. Tests need a way to supply a desktop that has a tray.

Today BackgroundTray::keepsRunning() returns m_on together with a direct call to QSystemTrayIcon::isSystemTrayAvailable(). On a test machine or a private session bus there is usually no tray, so keepsRunning() is false and a close really closes. That leaves the whole path untested: window hidden, server still listening, offer announced by desktop notification, and only Quit saving the placement. Subclassing or mocking QSystemTrayIcon is awkward because the call is static. So I keep the availability check as a std::function<bool()> member. The constructor sets it to the real static function, so production behaviour is unchanged. A setter in the header lets a test replace it. The header needs <functional>.

The test shows the window, sets a tray that is always available, and checks Bandeja. It then asserts that close() returns false, the window is hidden, Servidor stays active and no ruvo.INI is written. Next it sends an offer over loopback and expects a notification body even though Notificar is off. Last, Quit() should write the placement file.